The MCP service test support spells out by hand things the service already knows. It builds the tool-result JSON itself, formats the "Bearer" authorization header itself, and passes a bare true/false to setEnabled to say whether the preference is persisted. This lets the tests drift from what the service really does, and it makes call sites hard to read. The fixture should follow the service's own definitions of these.

The fake tool store's call handler builds a result object literally: a content array holding one text item, plus isError false. The fixture's bearer() glues "Bearer " onto the token, and setEnabled takes a bool persist that defaults to true. The service is moving to shared definitions for all three. Tool results come from mcp::MCPToolResult, the header comes from QuorvelMCPToken::bearer, and setEnabled now takes a QuorvelMCPService::Persist enum. So the fixture has to follow, or it stops compiling against the new setEnabled signature. I could keep the bool in the fixture and convert it at the call. But that would keep the unreadable true/false at the test call sites, so I'd rather expose Persist directly and default to Persist::yes. That keeps today's behaviour for callers that pass nothing.

For the result, I'll use MCPToolResult::text with the same "ran <name>" string. Replies that are deferred still move the result into the singleShot lambda unchanged. The one thing to check is that MCPToolResult::text gives the same shape the literal did, isError false included. Assertions that compare replies would probably notice any difference. Other fixtures and the bridge also pass setEnabled booleans or build "Bearer " headers by hand, so they need the same update. A golden tools/list test would pin the exact wire form.